The program's message boxes are inconsistent. The main window shows an information icon, uses a hard-coded "Skyglass2" caption and asks yes/no questions without a chosen default or escape button. Other windows show no icon and take their caption from the program title, and text decoding differs between them. Every window should show plain, identically titled messages and questions that behave the same way.

This History window file shows a message in Form6::showMessage by building its own QMessageBox with NoIcon, the program title and an Ok button. It converts text with a file-local q() helper that decodes UTF-8. Form5 and the list editor have their own copies of the same code, and the list editor's copy decodes with fromStdString. Form1 calls QMessageBox::information and QMessageBox::question with a literal "Skyglass2", so its boxes carry an icon and a caption that may not match kProgramTitle. I'll put this behaviour in one shared header, program_message_box, with showProgramMessage and askProgramQuestion. askProgramQuestion follows the list editor's version: Yes is the default button and No is the escape button.

Here, Form6::showMessage calls showProgramMessage(this, text), and the QMessageBox include goes away. ModalWindowOpen must still be set before the call and cleared after it. The local q() also goes: the q in twips.h will take a std::string_view and decode it as UTF-8. Every remaining caller of q, and the history model, then has to build against that signature. A test should check the box's title, that it has no icon, and that Escape on a question answers No.